The rainwater facility window builds by hand everything the sewage facility windows already have: the title, the window's place and size, the Manning/Kutter choice with Manning preselected, the effective-depth list, the "計算" button, the tab order, and Enter moving on to the next visible field. It also has its own rule that an edit or a choice clears the results, and its own cleanup of signals on close. Each copy can drift from the others. It should share the facility windows' common behaviour and place, and look and act exactly as it does now.

Today RainwaterFacilityWindow is a plain QWidget that sets its own object name, font and size from widthTwips and heightTwips. It draws its green title and creates optManning and optKutter in a QButtonGroup with Manning checked. It places cboDepth and cmdCompute itself and wires the depth list, both options and every field's textEdited to invalidateResult. Enter on the depth list focuses the compute button. It sets the tab order over a list, and for each EntryField in that list it connects enterPressed so that the next visible, enabled control gets focus. The destructor disconnects every child from the window. Nearly all of this is shared with the sewage facility windows, and the header even says it takes "the same place and size" as them, so it copies their constants.

That common part now lives in FacilityWindowBase, which the sewage windows can use too. I derive from it with Invalidation::EditOrChoice, because here a text edit and a list or option choice must both clear the results. Then I keep only what is rainwater-specific: the kind and size lists, the kind-dependent fields and labels, and the hooks. invalidateResult becomes an override that still closes the results and posts RainwaterWindows::notice(). A new computeRequested override calls windows_.compute(). The title, the formula options, the depth list, the compute button and followInOrder come from the base. So do the depthList() and computeButton() accessors, and the header drops its own copies. The place constants leave the header; the base probably takes its place from the shared window places, as the input sheet and results panel now do. The destructor goes, on the understanding that the base does the same disconnection through disconnectControls. I still need to confirm that.

I could have moved only the Enter-chaining loop into a free helper and left the rest alone. But the tab order, the option group, the depth list and the compute wiring are the same in each window. One base that owns those controls and asks the subclass only what invalidation means and what compute does removes more duplication and keeps the windows alike. std::tie unpacks the pair of radio buttons from addFormulaOptions into manning_ and kutter_, so gather and apply still read them by name.

Some edge cases need care. chooseKind runs in my constructor body and calls invalidateResult. By then the derived part exists, so the override is reached. The base must not call either virtual during its own construction. The sizeList_ connection stays mine, because only this window has it. The depth list's invalidation must now come from the base under EditOrChoice, along with the options' clicks and the Enter-to-compute step; I have to check that the base does all three. addField now comes from the base, and it must keep the 735 default width and 270 height and connect textEdited for invalidation. fillDepthList replaces the clear, refill and set-index steps in chooseKind, so it must clear before it fills. slopeUnit_ appears unused, so it can go.

The object names cboDepth, cmdCompute, optManning and optKutter must stay the same, since tests and the results flow probably look them up. The depth list's position 2280, depthRow and width 1305 stay the same; the compute button's place moves into the base, so I have to check it still matches the old spot at 3060, 4500.

A test should pin down the following. The window keeps its old size and place. Manning is checked at start. Tab order runs from the kind list through to the compute button. Enter in a field skips hidden fields for each kind. Editing a field, picking a depth, picking a size or clicking an option closes the results and shows the notice. The compute button runs the calculation. Closing the window raises no late signal into it.